When the subject template renders to nothing, for example with no client on the card and no note for the run, the time-detail appointment and the journal entry are saved with a blank title. In a calendar they cannot be told apart or found. Such items should get a meaningful title from the TimeCard instead.

Today ProcessAppointment hands process() a lambda that returns an ItemTexts built straight from FormatSubject and FormatBody for TemplateKind::Appointments. Whatever the subject template yields is written as the appointment's subject, including an empty or whitespace-only string. That happens when the template's inputs are all missing, so the appointment turns up blank in the calendar. The journal path has the same shape and the same gap.

I want to keep the template as the first choice and only step in when its subject trims to empty. The fallback belongs on ItemVariables, because it has the contact name, activities, description and id. For a time-detail appointment the title should lead with the client and the activities, then the first line of the description, and finally "TimeCard N". Journal entries put the description first, so each kind gets its own helper. A test should pin down a client name containing quotes and semicolons, the activity join, the first line of a multi-line description, and the bare-id case.